Narrow water bodies, such as fjords or inlets only a few pixels wide, get no water label seed at all. The current placement only seeds bays that have enough room for a size-1 label. These narrow features should still get a minimal seed when there is enough clearance from surrounding lines at the widest zoom that uses them, so that such water can be labelled. The seeding cap must still hold.

Right now `placeNarrowSeeds` groups water pixels into bays by block. For each bay that is not deeper than `wb`, it asks `wettest(pixels, needBay)` for a spot, where `needBay = neededRoom(1, 0.1)`. If the room it finds is below that, the bay is skipped entirely. So a fjord a few pixels wide, which never reaches `neededRoom(1, 0.1)`, gets nothing. Bays at or above the threshold get a seed of the largest size up to `kMaxSeedSize` that fits. I want a fallback for the too-narrow case rather than lowering `needBay`, because lowering it would also shrink the computed sizes for the normal bays.

The fallback threshold should be `kWideClearance / atlasgen::widestUse(1, 0.1) + 1.0`. That is the clearance measured at the widest zoom that uses size 1, plus one map unit of margin inside the drawn shore. When `room < needBay`, I rerun `wettest` with that smaller requirement. If it succeeds, I push a size-1 seed whose sign follows `kLake`, just like the ends of bays below do, and then continue. The `kMostWaterSeeds` cap has to move ahead of the `wettest` call so the fallback respects it too. Moving it also avoids searching pixels for nothing. Tests should pin three things: a narrow fjord gets one seed of size ±1, a strip narrower than `needNarrow` gets none, and the seed count never exceeds `kMostWaterSeeds`.